A second start of the program hands over to the window already open whenever it is not in quiet mode. That includes a start with files opened from a file manager, so those photos are silently dropped and the start reports success. Only a start of the folder browser should hand over; any start with photos to correct should open its own editor. The main window should also save the Options preferences to the user's settings store when they change, and it should be able to write the diagnostic settings dump.

RunMainWindow asks SingleInstance to claim or hand over whenever `state.start.quietMode == 0`, and returns 0 on kHandedOver. The condition is too broad. A start that is not quiet but carries files, such as one from a file manager, is not in interactive mode and later picks WindowVariant::kEditor. Today it still hands over and ends as if its photos had been handled. The test that matches the intent is `state.start.interactiveMode`: only the browser start should hand over. The quiet mode's fallback to the editor probably also has interactiveMode false, so it keeps its current behaviour. I will reword the comment to cover both kinds of start with files.

RunMainWindow never gives the WindowSession a way to save preferences. The session only has SetPreferencesSaver, and no save action is wired here. It also has no way to reach the settings dump. I am replacing the single saver with a SettingsActions pair, one to save preferences and one to dump, with a DumpSettings forwarder that does nothing when no dump action is set. The store has to reach the window, so WindowServices gains a `userStore` reference, filled in RunWithWindows.

For saving, I am adding SavePreferences in the program layer. It builds its SettingsRun from a SavingRun helper, split out of MakeSettingsRun so it needs no language chooser, and saves with SaveScope::kPreferences. A failed save has already shown its message through the sink, so the window can ignore the Status and keep the current values. The dump lambda calls `settings::DumpSettings` in the same way.

OptionsApplyTest has to move to SetSettingsActions. Tests should check two things: a non-interactive start never hands over, and an Options change triggers exactly one save.